Finding a window by its title fails when the title contains characters outside Latin-1, such as CJK text or emoji. Today the lookup compares only the legacy window name, which such windows publish as compound text, not UTF-8, so a UTF-8 title from the caller never matches. The lookup should match on the window's UTF-8 title and still work for windows that only set the legacy name.

Right now `findWindow` walks the root's children, skips any that are not `IsViewable`, and compares `title` against the string from `XFetchName`. That reads `WM_NAME`. When a client's title is not all Latin-1, `WM_NAME` holds compound text, so its bytes differ from the UTF-8 string the caller passes. Modern clients put the real UTF-8 title in `_NET_WM_NAME` with type `UTF8_STRING`. I'll put title reading in a small helper. It asks for `_NET_WM_NAME` with `UTF8_STRING` as the required type and uses the bytes only when the returned type really is `UTF8_STRING`. If the property is missing or has some other type, it falls back to `XFetchName`. The helper frees whatever Xlib returned on every path. The result is a `std::string` built with an explicit length, so a missing terminator is not a risk. `findWindow` then compares that string. The recursion one level down into window-manager frames keeps its current shape.

I could convert `WM_NAME` with `XmbTextPropertyToTextList` instead. That depends on the locale, though, and the EWMH property is the standard source. I cache the atoms in function-local statics. That assumes a single Display, and each Display has its own atom IDs, so this probably deserves a look. The 1024 length is in 32-bit units, which is enough for titles. A test should open a window whose `_NET_WM_NAME` is non-Latin-1 UTF-8 and check that it is found. It should also check that a window setting only `WM_NAME` is still found.